Several bookkeeping test fixtures, among them YearClose, ResultClose, PostUndo and Posting, each carry an identical private copy of the helper that creates an empty table with its index tags, plus an identical exists check. Some also share a chart-reading routine, and the journal report test repeats environment and printer setup. This duplication drifts easily and makes new table-based tests tedious to write. These helpers should live in one shared test fixture.

Right now YearClose derives from test::CompanyRoot and defines its own make(def). That helper resolves core::tablePath(def), creates the table from def.fields, opens it exclusively, creates each tag in def.tags, and returns the path. YearClose also has a static exists(def) wrapper around xbase::Table::exists. ResultClose, PostUndo and Posting carry the same two members word for word. PostUndo and Posting additionally repeat a chart(mm, extra) reader that prints code, SI/DE/CR/SF and one extra field in cents. The journal test hand-rolls its config-dir and TEMP handling, company globals and fake printers, and keeps a TextPage struct of its own.

My plan is a shared TablesRoot in support/tablefixture.h that sits on top of the company-root setup and provides make and exists. Each fixture derives from it and calls TablesRoot::SetUp/TearDown in place of the CompanyRoot versions. YearClose still needs its own open and its own 48-field chart, because that chart's format differs from the per-month one, so those stay put. The per-month chart becomes a one-line forward to a shared test::chartFigures. For the journal I add a ReportRoot plus a textpage header. The local make signatures and return values already match, so the call sites in SetUp (HISTOR, CONTROLE, PLANO and the others) need no edits. The existing tests, run on the shared base, are what would show nothing behaves differently.